In demo mode the window writes its invented sessions into the operator's real journal, whether that is the Journal/Path setting or the default. Demo records then get mixed in with real measurements, and nothing marks them as simulated. Demo runs should journal to a separate file next to the usual one, with their sessions marked as simulated. An explicit --journal still wins. Separately, the window and the command-line recorder each read veltro.conf their own way, so they can disagree on port map entries and the journal path. Both programs should read the one file the same way, so a setting means the same thing everywhere.

Right now CVeltroApp reads its settings through QSettings in two places. BuildPortMap builds a QSettings object and passes it to LoadPortMap, which walks the PortMap group, turns each key into "COMn=PATH" and sends it to AddExplicitEntry. Rejected entries are printed to stderr with settings.fileName() in front, and the command-line entries are then added on top. InitInstance builds a second QSettings after show() and picks the journal: command.journalPath if it is set, otherwise JournalPathSetting, which returns Journal/Path or falls back to GenericDataLocation plus /veltro/journal.sqlite3. The --demo flag plays no part in that choice. A demo session therefore writes into whatever journal the operator really uses.

The recorder reads the same file through a separate Qt-free path, PortMapSettingsPath and LoadPortMapSettings, and that path only knows about the port map. I want one Qt-free reader of the settings file that covers both PortMap/COMn and Journal/Path, collects its own problems, and is shared by the window and the recorder. I also want a single rule for layering the command line over the port map, and a single rule for choosing the journal path: --journal, else the setting, else the default, with --demo moving the default or the setting to a demo journal beside it.

I could keep QSettings in the window and add the demo logic there. That would leave two parsers that may drift apart, and the recorder's new --simulated option would need the same beside-the-journal rule again. So the window reads a VeltroSettings once via ReadVeltroSettings. It hands that to BuildPortMap, which now converts command.portMap to std::string, calls ConfigurePortMap and prints the entries it rejects, and it hands the same settings to a new JournalPath. JournalPath calls ChooseJournalPath and applies QDir::cleanPath only when the result is not empty. The window still keeps its own layout through QSettings, so QSettings().fileName() and the reader's UserSettingsPath() have to be the same file.

Edge cases. An explicit --journal used with --demo must stay the file given, cleaned but not moved to a demo journal. Problems the reader reports go to stderr, in both ListPorts and InitInstance. The rejected-entry message no longer puts the file name in front itself, so any naming of the file now depends on what ConfigurePortMap returns. I should check that. The settings are read once per InitInstance and used for both the port map and the journal, so the two cannot see different versions of the file. SetSimulatedDevice has to run on the connection before OpenJournal, and before the window is shown, so the demo session gets marked as simulated from the start.

The header has to change as well. The QSettings forward declaration and the two static readers go away. BuildPortMap takes the settings, JournalPath is added, and the include for settings/VeltroSettings.h comes in. The recorder's BuildRecorderPortMap takes the settings too, and its help text should describe the Journal/Path default and the --simulated flag.

The tests need a few changes. The app test should set XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary home before any QSettings exists, in place of the QStandardPaths test mode, because the Qt-free reader does not know about that mode. The demo test sets Journal/Path and runs with --demo. It should check that Journal().Path() is demo-journal.sqlite3 in the same folder, that this file exists, and that the file named by the setting was never created. The port map test should write an INI file, close it, and run it through ConfigurePortMap(ReadVeltroSettings(file)). It still expects two rejections and COM3 resolving to /dev/ttyUSB0. A further check compares QSettings' file name with UserSettingsPath().